Which files the drop handler accepts as subtitles is decided by its own regular expression for .srt, .sub and .txt. The loader separately decides which reader to use from the extension. The two lists can drift apart. Accepting a dropped subtitle file should follow the same list of formats the loader reads, so that adding a format updates both.

Right now LoadableFile matches the file name against a case-insensitive pattern for srt, sub and txt to return a Subtitles DroppedFile. The loader chooses a reader through its own extension check on the name's bytes. The loader is being moved onto a table of formats, where FormatOfFile maps a path's upper-cased extension to a reader or to null. So the drop check should ask that same table and stop carrying a second copy of the extensions. I keep the IFO regex, since it isn't a subtitle format.

FormatOfFile takes a std::string_view path. I pass FileNameBytes(path).toStdString(), the same bytes LoadFilm uses, instead of the UTF-8 re-encoded name built earlier for the pattern match. Names in another encoding should still work: the tests probably expect "caf\xe9.srt" to resolve, while "film.srt.bak" and "dir.srt/film" do not. The include of SubtitleFormats.h is needed. A drop test should still pin upper-case extensions and reject other names.